The report window shows every line in the same plain text, whatever kind of line it is, so the reader cannot see at a glance which lines differ and which do not. Lines should be shown in colours that match their kind, taken from the control's palette, and a switch to a dark theme must recolour a report already on screen. Colouring must stay fast on very large reports, and a plain mode should remain for benchmark comparison. A new report should also leave the text cursor at its top, so that moving to the next difference starts there.

At present AppendLine takes a TLineKind but ignores it. Each line is decoded into FPending, and Flush inserts the whole buffer into the QPlainTextEdit's document in one edit block, starting with a new block when the document already holds text. The kind is dropped before the text reaches the control, so no colouring is possible later. Inserting the text puts the control's cursor at the end, which is the wrong place to begin a search for differences.

The sink has to remember the kinds, but without slowing the buffering down. I will record runs, not one kind per line: FRuns holds a pair of kind and offset into FPending, and a new entry is added only when the kind changes from the previous one. Flush then makes one insertion per run, using the block format and char format from a TReportKinds built from the field's palette. Giving every line its own insertion would be simple, but reports can run to a million lines. Inserting everything and then formatting ranges afterwards would touch the document twice. A run ends one character before the next run begins, which drops the line end in front of it, because insertBlock supplies that break. The last run reaches to the end of the buffer. FRuns has to be cleared wherever FPending is cleared, in both Flush and Clear.

An empty document still has one block, and it may keep a format from an earlier report. So for the first run into an empty document I set that block's format and its block char format, and insert a new block only for the runs after it. When Flush has filled an empty document, I move the control's cursor back to the top. The uncoloured path stays the same as today's code. Holding FKinds as an optional lets SetColoured switch between the two paths, and the benchmark can measure against a plain run. The constructor sets it up so that colouring is on by default.

Theme changes need Recolour. If the palette gives the same TReportKinds, it returns at once. Otherwise it walks the document's blocks and groups each stretch of neighbouring blocks that share a kind. For that I need a BlockKind helper that reads back the kind from a block's format and returns nothing for uncoloured blocks. Each group is selected up to the end of its last block's text, not past the separator, and gets both formats. The edits happen inside one edit block. If undo is enabled but nothing can be undone or redone, I turn it off for the duration, so that recolouring does not fill the history with one entry per line. When undo history exists, it is left in place. BeginRun also rebuilds FKinds from the palette, in case the theme changed between runs.

Other files change too. The header gains the includes, the FRuns and FKinds members, and the declarations. The report window handles QEvent::PaletteChange in changeEvent and calls Recolour through a zero-delay timer, because the window is told about the new palette before its children take it. The benchmark accepts an optional "plain" argument and calls SetColoured.

Tests should check the following. Mixed kinds split into runs at the right offsets, with no lost or doubled characters, including across several flushes. The first line into an empty report takes its kind's formats and does not inherit a stale one. Plain mode produces the same text as before. The cursor sits at position zero after the first flush. Recolour does nothing when the palette is unchanged, adds no undo entry to an empty history, and recolours every run after a palette switch.